When a host grants a larger panel size but never enlarges its own window, as Ardour 7.3 does, the plug-in's window grows anyway. It overflows the host's window and gets clipped, leaving part of the panel out of sight. The plug-in should keep the whole panel at the old size until the host's window has room, and follow once the host actually makes room.

Right now, when the VST3 frame's resizeView returns true, the tests expect the plug-in window to reach 2192×790 right away. They treat the host's onSize as what makes it so. Likewise the VST test expects a resizing host to leave its own window at 1096×395 while the plug-in grows. That assumption fails with hosts that say yes and never resize the embedding window. I want the plug-in to grow only once its parent window has grown, and otherwise stay intact at the old size. The host's answer alone isn't enough.

To pin this down, the test harness needs a way to play a well-behaved host. It should resize the host window with XResizeWindow and XSync. The VST3 test should then do three things in order. First, after a granted request, it waits about 2.5 seconds with no room. Second, after the host window grows and a short wait, it is still 1096×395. Third, a fresh request with room available reaches 2192×790, and getSize agrees. That middle check matters: room that arrives late does not rescue the earlier grant, and a new choice is needed. The LV2, CLAP and VST tests need the host window grown before they expect the new size. The config-file test should refuse the host resize so the plug-in resizes itself.